The file manager's list and tree show folders and files only as text, so a folder and a file look the same apart from the size column's dash. Each entry should carry the shell's small folder or file icon beside it, as Explorer does, so entries are easy to tell apart at a glance.

Today a ListRow holds only its cells and a data value, and the file manager marks folders with data = 1, but nothing in the window model says what to draw before the first cell. Trees are the same, with a TreeItem list and a handle counter. I want the model to carry which icon goes with an entry and let the FLTK panel draw it. For lists, each row gets its own icon, defaulting to none, and FillList sets folder or file from isDirectory. For trees, a single icon per control matches an image list that holds one icon shown beside every item, so a treeIcon on ControlState is enough, set through SetTreeIcon. SetTreeIcon only calls Changed when the icon actually differs.

The panel has to notice the change. TreeState should therefore encode the tree icon, and the list refresh should compare a lastIcons vector as well as the row texts. Otherwise a change of icon alone leaves the old drawing in place. A test should check that rows default to no icon, that folder rows get the folder icon, and that setting the tree icon triggers a redraw only when its value changes.